When a stream is followed by a job that PJL switches to HP-GL/2 (ENTER LANGUAGE=HPGL2), the plot is not read the way a PCL job is. It should start on its own sheet and honour the PJL lines ahead of it, the same way it prints when sent alone.

In read_between, once a PJL line names a language, ClassifyPjlLanguage decides the route. Only pcl::pjl_language::pcl goes back to the PCL reader with zero bytes consumed, so that reader reads the job from its PJL line on. PCL XL goes to between::pclxl. Everything else, HP-GL/2 included, falls into between::other with the PJL bytes already used. So a plot behind a universal exit probably loses its PJL context, for example SET PAPER, and its own-sheet start. That makes it print differently than when it stands alone. The PCL reader probably already handles HP-GL/2 content, which is why a plot sent as a job of its own should go there too.

The narrowest fix is to route hpgl exactly like pcl and keep the "used = 0" behaviour. I would not add a separate between state for plots. The PCL XL and other paths stay as they are.

The test should run PCL jobs and a plot behind one-page streams of several sizes and orientations. For each, it checks the sheet count and the sheets against the same job printed alone. A plot has no words, so the check probably has to compare pixels.